The "О программе" dialog's class is named TForm4, and its widgets are called Image1, Label1, Bevel1, Label2 and Grlink1. These names say nothing about what they are, so code that uses the box is hard to read. The class and members should carry names that describe their roles.

Today TForm4 builds the about box. It has a picture label with the plotted curve, a bold version label reading "ORNEL+  версия 1.3", a sunken horizontal rule, a contact label, and a TGrlink that points at the help page. In showEvent it looks up that page again each time the box opens. Nothing is broken; only the numbered names are the problem. I am renaming the class to TAboutBox and the members to imgPicture, lVersion, bvRule, lContact and glWebPage, giving each a prefix for its widget kind. I considered moving the members behind accessors, but the tests and the main window reach the public fields directly, so a plain rename keeps everything else as it is.

The header and the constructor must agree. I am also changing the object name passed to SetUpFixedDialog from "Form4" to "AboutBox". Anything that looks the dialog up by that name, such as saved settings or stylesheets, still needs a check. The main window declares it and holds a pointer to it, so those spots change too. It is probably cleaner to rename the other numbered forms in the same pass. The existing help and about-picture tests should keep passing once they use the new names. They check the title, fixed size, label text and fonts, the link colours, a click that opens the help page, and the pixmap matching AboutPicture().